When the history CSV cannot be opened, the message only says that the file is missing, that there is no read permission, or that it "cannot be opened". Other real causes, such as a link loop, look the same. The message should name the cause the system reports, in the same wording the other file-reading messages are moving to, so the user can act on it.

Today openFailure checks file.exists(), then QFileDevice::PermissionsError, and otherwise falls back to a generic phrase. That guesses the cause from Qt's coarse error categories, so anything other than a missing file or a permission problem ends up as 「開くことができません」. The shared system_cause helpers are already taking over the open and read paths elsewhere, for example in openHistoryDb and the reflect settings reader. So I want openFailure to ask for the errno behind the failed QFile through fileErrno. When there is one, it goes through readCause. When it is zero, probably because Qt failed without a system error, it falls back to fileErrorCause(file).

Removing the separate exists() check matters. A missing file now reports through ENOENT, and a loop gets its own cause instead of being lumped in with the rest. The header include is the only other change in this file. Tests should pin down three cases: a missing path gives the ENOENT wording, an unreadable file gives the permission wording, and a symlink loop gives a distinct message instead of the generic one. I still need to check that fileErrno returns the errno of the last open() on this QFile.